Starting the party is slow before anything appears. The stage constructor starts the media framework for its three decks before any window shows. Meanwhile the splash is shown, repainted and hidden straight away, so nobody ever sees it. The windows should come up first and the decks should be made afterwards. The stage must still end up with its decks even if the start-up sequence stops early.

Right now the StageWindow constructor calls createDecks between createSurfaces and createVisibleParts. Creating decks starts the media framework, and that is the slow part of building the stage, so the whole delay lands before any window is visible. The splash step in run shows the SplashWindow and hides it within the same step, so it does nothing useful. I'll drop that flash and just construct the window. I'll make createDecks public and idempotent with an early return when m_firstDeck already exists. It will also hand the decks to the party through attachDecks. Then run calls it as a step right after the controller is shown and repainted, before PartyStartUp::setUpDecks needs them.

If runSteps ends early, the decks still have to exist. So after runSteps I'll call createDecks again inside carryOnAfter with "making the decks", and the guard turns that into a no-op on the normal path. The destructor currently identifies its stage by comparing firstDeck against m_firstDeck. That breaks if the decks were never made, so it should compare characterSurface instead. Tests should pin down three things: the decks are made exactly once, they are attached to the party after an aborted start-up, and the destructor detaches correctly when no decks exist.